Opening, importing and saving in the main window all pass the chosen file through a shared "last picked path" field, which other windows can also read and overwrite. A recent-file click, a drop of several files or a Save As can end up working on a stale or foreign path, and the recent-files list records whatever that field holds. The Save command is also switched on from several places instead of following the open-window state. Each file command should work on the path it was given, and every editor should be wired up the same way however it is created.

Today `mn_open_file_Click`, `openFiles` and `mn_recent_Click` all work by storing a path in `file_path_in_` and then calling `open_file_function()` with no arguments, which reads that member. `write_reg()` also takes the path to record from `file_path_in_`, and `mn_import_Click` ignores the string that `open_file_dialog()` returns and reads `file_path_in_` instead. Because the header exposes `set_file_path_in` and `file_path_in()` to other windows, any of them can change the value between the moment it is set and the moment it is read. That is the root of the stale-path problem.

My plan is to pass the path explicitly. `open_file_function(const QString&)` and `write_reg(const QString&)` take it as a parameter, and the callers hand over what they actually have: the dialog's return value, each absolute native path from `openFiles`, or the decoded recent caption. I still assign `file_path_in_` and `file_path_out_` inside `open_file_function` and `saveEditorAs`, because other code in the window may still consult them. What changes is that nothing on these paths reads them back any more. `mn_open_file_Click` keeps clearing `file_path_in_` first, since I am not sure whether `open_file_dialog` relies on that. In `write_reg` the loop's local `path` would now shadow the parameter, so I rename it to `entry`. `saveEditor` and `saveEditorAs` also work from a local copy of the path.

I also remove the two scattered `action("mn_save")->setEnabled(true)` calls. The header will state that `count_open_forms` alone decides which commands are enabled. `open_file_function` already calls it after making the editor. `saveEditorAs` does not call it, but an editor is necessarily open there, so Save should already be on. I still need to confirm that `count_open_forms` enables Save whenever at least one editor exists. If it does not, Save could go grey after Save As.

The editor's signal wiring belongs in `createEditor`, so every editor gets it no matter which command makes it. `positionChanged` goes to `showPosition`, `unloaded` goes to `count_open_forms`, and `filesDropped` goes to `openFiles`. That last one is queued so the new windows are made after the drop returns and can keep the focus. I call `PositionAusgeben()` straight away so the status bar probably shows the caret position at once. If the same connections are also made at some other call site, they must be dropped there, or signals will fire twice. That still needs a check.

Edge cases: a failed read returns before any editor exists, so nothing is recorded in the recent list. That holds for both the "not found" message and the other error message, which now both show the passed path. If `writeEditor` fails in `saveEditorAs`, the two members have already been updated, as before, but `write_reg` is not reached. An empty dialog result in import returns before an editor is even looked up. The include lists in this file and its sibling files shrink to what each one uses, so removed headers must not hide a missing dependency.

Tests should pin down three things. First, `openFiles` with several paths opens one editor per path, each with the right document path, and the recent list ends up in the expected order. Second, a recent-menu click opens exactly the file its caption names, even if `file_path_in_` held something else. Third, import reads the dialog's chosen file. Beyond that, dropped files open only after the drop handler returns, and Save is enabled after both an open and a Save As.